When a cleanup list reports a size that no disk could hold, such as "99999 TB" or an absurd KB count, the clean scan still trusts it. It adds the size to the total found and may pre-tick the row. Such sizes should be treated as unknown: left out of the total and never recommended. Otherwise one bad line inflates the figures and invites deleting something unmeasured.

The clean scan takes entries from parse::parse_clean_list and turns them into items through add_preview_items. That path probably takes each "# N unit" size at face value, so it adds it to ScanResult::total_bytes and lets it drive the recommended flag. A line like "18000000000000000 KB" overflows or lands far past any real disk, yet it still counts. The other views (purge, AI tools, the clean view itself) are getting a shared rule in kit figures: anything above 2^53 bytes is unknown, shows as "--" and is kept out of sums. The preview path should use that same bound instead of a threshold of its own, so every page agrees on what is unknown.

The test should pin three rows in one "App caches" group. The 99999 TB row and the 18e15 KB row must be unticked and left out of the total. The 2 MB row must stay ticked, and total_bytes must equal exactly 2 MiB. I still need to check how the parser scales the KB value, since a multiply that wraps could fall back under the bound and look like a valid size.